When the settings window opens, the stored skin should be applied again so the window matches the user's choice. Only the first three skins (0, 1 and 2) should be reapplied there. Other or out-of-range stored values must leave the current skin as it is.

Start-up already applies the stored skin, and choosing a skin applies and stores it. The settings window is a separate path, and probably nothing there reapplies the skin from config. I will add a helper that takes the config, reads the stored skin value and returns it as an integer. It applies the skin only when the value is 0, 1 or 2; anything else, such as 5 or 7, is reported but not applied. I keep it as a free function taking the config rather than a MainWindow method, so the test can call it directly with window.config(). The settings window call site still needs a look to wire it in.

The test resets to skin 0 before each case, writes the stored text through config::kSkin, and checks that the return equals textToInt(stored). For "2" the applied skin must become 2. For "5", an in-range skin outside the first three, "7", past the six choices, and "0", the applied skin must stay 0. The "0" case needs care: the helper may apply it or skip it, but the result is the same.